Template settings can only be interpreted by reading the settings file from disk. Other code, such as the settings dialog or tests, that holds the stored key texts in memory has no way to turn them into settings without writing a file first or copying the parsing rules. Those rules are the "Error" value for a missing key, treating a missing Proportion as "keep the current settings", the "1" flag test and the leading-decimal rule. The same rules should work over any source of key texts, and two settings values should be comparable, so the file and in-memory paths cannot drift apart.

Right now `SettingsReader` holds a `std::filesystem::path`. Its `Text` calls `Profile::Read(m_file, Section, key, Fallback)`, and `Int`, `Flag`, `One` and `Decimal` are built on top of that. `Decimal` uses a private static `LeadingNumber`, which matches `^[+-]?(\d+\.?\d*|\.\d+)` and returns 0.0 when there is no match. `LoadTemplateSettings(settings, file)` builds the reader from the path and returns early if Proportion reads as the fallback. So every parsing rule is welded to the file, and anything that has the texts in memory cannot reuse it.

I'll make the reader take a lookup, a `std::function<QString(const QString &)>` that returns the stored text or "Error" for a missing key. The body of the old loader moves into a function that reads through that lookup. `LoadTemplateSettings(settings, file)` becomes a thin wrapper that passes a lambda calling `Profile::Read` with the same section and fallback, so file behaviour stays identical. I'm not writing a temporary ini file just to call the existing loader, because that is slow and clumsy. I'm also not duplicating the parse logic in the caller, because two copies of these rules would drift. The leading-number parse becomes a free function so callers can check a single text exactly as the loader does. The section name gets an accessor, which probably lets a caller save under the same section.

The reader keeps a const reference to the lookup rather than a copy. That is fine because it lives only inside the read function, and a lambda passed in binds to the parameter for the whole call. Callers' lookups must return exactly "Error" for missing keys, or the Proportion early return will not fire. The regex only treats "." as the point, so "1,5" reads as 1.

The header needs `<functional>` and `<QString>`, plus declarations for the lookup type, the read function, the section accessor and the number parser. A defaulted `operator==` on `TemplateSettings` lets results be compared as a whole. Tests should pin down that a map-backed lookup gives the same settings as loading an equivalent file. They should also check that a missing Proportion leaves the settings untouched, and that the number parser gives 0 for non-numeric text and handles a leading sign and a bare ".5".